The VBMI conversion has two row routines, one for scale 1 and one for factor 2, and each has its own logic for storing the last partial register of a row. The factor-2 version is clumsier and slightly off: once fewer than 32 doubled pixels remain, it uses masked stores for every register, even one that is completely full. All-lanes masked stores are known to slow this conversion down. Both routines should follow one rule: full registers get plain stores and only the true tail is masked. The comments describing how rows are stored should match what the code does.

Today RowVbmi handles storing inline. For each of the four 16-lane registers from LookUpRun, it computes how many pixels are left in the row. It stops when none are left, does a plain _mm512_storeu_si512 when at least 16 are left, and otherwise does a _mm512_mask_storeu_epi32 with the low `left` bits set. RowVbmi2 builds two masks, m1 for the first doubled register and m2 for the second. It takes the plain-store path only when m2 is all ones, meaning left is at least 32. In every other case it issues four masked stores.

That leaves a hole in the factor-2 path. When left is between 16 and 31, m1 is 0xFFFF, so the first register on both rows goes out as a masked store with every lane on. The comment above RowVbmi2 says this is the pattern that made the full-screen conversion take about 1.6 times as long. It only happens at a row's tail, but it contradicts the rule the comment states. The two mask expressions are also harder to read than they need to be.

My plan is a small helper, Store16, that takes a destination, a register and a count of pixels left. It does a plain store when the count is at least 16, a masked store of the low `left` lanes when the count is between 1 and 15, and nothing when the count is zero or below. RowVbmi can then call it once per register with count - o - 16 * m. RowVbmi2 can call it four times: first with left and second with left - 16, once on each row. The rule then lives in one place, and the comment explaining it moves there. I considered keeping RowVbmi2's special case and adding a middle branch for 16 to 31. That would mean a third copy of the same decision, so one helper is cleaner.

The edge cases are in the arithmetic. The mask (__mmask16{1} << left) - 1 is only evaluated when left is below 16, so the shift stays in range. A negative or zero left now skips the store entirely. RowVbmi used to break out of its loop at that point, and RowVbmi2 issued masked stores with a zero mask, which write nothing. Both old behaviours match the skip. In RowVbmi2, left - 16 is negative whenever left is below 16, so the second register is dropped as before. Store order across the two rows changes at a row's tail: row0 now gets both halves before row1, as it already did for full registers. The rows are distinct buffers, so that should not matter. The helper only needs avx512f, and it is called from functions compiled with the wider target set, so inlining should be fine.

The declarations' comments in the header still describe streaming past the caches when rows start on 32- or 64-byte lines. Nothing in these row loops streams, so those sentences should be cut back to say only that both rows are stored from the registers. Other callers probably need a quick look for any remaining mention of streaming.

A test should compare the VBMI output against the plain per-pixel loop at scale 1 and factor 2. It should use row widths whose remainders land on each branch: a multiple of 64, and tails of 1, 15, 16, 17, 31, 32 and 33 pixels. It should also check that the pixels just past each row's end in the destination are left untouched.